Two problems with the rule wizard. First, it cannot be started from the main window's menu so that the new rule then opens in the collection editor, selected there. Second, while it gathers sample articles, each page that fails to load pops up its own error box, even though the remaining samples can still produce a proposal.

Today `fetch` informs the person whenever a page fails, unless they stopped the wizard. `prepareSamples` loops over the sample URLs, keeps the ones that load and uses the rest to propose. That means a single bad link brings up a modal message in the middle of the loop for something that doesn't matter. I'll give `fetch` a `tell` flag that defaults to true, so the list step and the other callers behave exactly as before. The sample loop will pass false. The empty-samples case still goes through its existing branch after the loop, and I probably need to check that this branch says something when every sample failed.

For the menu entry I'm adding `OpenRuleWizardThenEditor`, which takes a `CollectionEditorContext` passed by a forward declaration. It builds a `RuleWizardContext` from the editor's db, settings and program folder. Its `openRule` stores the saved id in `settings->base.reccj`, which is the editor's last-selected rule, and then opens the editor. I'm reusing that existing "last selected" setting instead of adding a new parameter to the editor. A test should pin down that a failed sample does not trigger Inform, and that after finishing, the editor opens with the new rule selected.